On a desktop with many snap packages and partitions, an inserted card reader or USB card is not found. Today loop devices, zram, nbd and similar volumes get drive letters as fixed drives, so on such machines every letter is used up before the card arrives and the card gets none. Volumes that can never be a card should get no letter at all, and "/" should stay C:. A card should always get a letter, taken from a fixed volume if needed. Letters already handed out should not move between scans, so a card keeps the same drive.

Right now every mounted volume with a block device seems to get a letter. The removable-facts test builds one extra volume and expects it at D:, with C: and D: as the only bits in GetLogicalDrives. That includes a loop device, zram and nbd, all reported as fixed media. A snap desktop mounts dozens of squashfs images on loop devices and may have many real partitions too. With only 26 letters, C: plus D: to Z: fill up, and a card inserted later has nothing left. FindCardDrives only looks at lettered removable drives, so the card is never offered.

I'll fix this in two parts. First, volumes that can never hold a card get no letter. That covers anything on a loop device, whatever the filesystem, so vfat on loop0 is left out too. It also covers zram, nbd, ram disks, and device-mapper volumes whose slaves lead down to such a device, such as LVM over loop0. Because of that last case the check has to follow the dm slaves and not stop at the top device name. Read-only image filesystems are left out even on a real card reader: squashfs, erofs, iso9660. The one exception is "/", which is C: whatever it lies on. A live system with "/" on squashfs over loop0 must still show C:.

Second, letters are handed out from opposite ends. Removable volumes take letters from D: upwards and fixed ones from Z: downwards. If the table is full when a card appears, the card takes the lowest letter that a fixed volume holds, and only that fixed volume loses its letter. I thought about simply skipping snap mounts. That alone would not help on a machine with more than 23 real partitions. Re-lettering everything on each scan is also out, because the card's letter and the fixed letters would move around. Filling from opposite ends means the lowest fixed letter belongs to the last fixed volume lettered, so taking it from that volume disturbs the fewest others. Letters already given must stay with their volumes across rescans. A second card should take the next lowest fixed letter, E:, and both cards keep theirs.

The per-case test changes with this. The loop, zram and nbd rows leave the removable-facts table. Every remaining row now expects its letter by drive type: D: when removable, Z: when fixed. The excluded volumes move to a new test that asserts only C: is lettered for each of them, plus the live-system case. A crowded desktop, CrowdedDesktop(40, 30), should give 24 lines, with D: on /data/23 and Z: on /data/1, stable on rescan. Adding a card should change only the D: line, and then the E: line for a second card, and the card should read back as kDriveRemovable. A small mixed case should pin down the order: /home at Z:, /srv at Y:, the cards at D: and E:, whatever order they are mounted in.

Other places depend on this. The demo prints "drive E:" for its virtual card. That should come from a scan of the drive table, matching the card's mount point, and not be assumed. Card detection should get a test on the crowded machine: no card at first, then D: on three rescans after a card is added, with the table entry mapped to the card's mount point.

While I'm there, it would help if FindCardDrives logged why a removable drive is not taken for a card. The reasons are a missing card layout, a block device that is gone, no medium, or spanning more than one disk. Then the next "card not found" report comes with a reason in the log.